The watchdog executable accepts only one shape of command line, a parent PID followed by a clean-flag path, and refuses anything else with the usage message. Users and support staff have no way to ask it to roll back a leftover journal on demand, to show what a rollback would do for the default journal or for a given journal file, or to print help or the version. The watchdog should also accept `--recover`, `--plan [journal_path]`, `--help`, `/?` and `--version`. These need the same strict argument checking as today, including the refusal that names an argument that is not valid Unicode.

Today `parse_command_line` requires exactly two arguments and returns the usage refusal otherwise. It converts both from UTF-16 into a fixed `std::array` of two strings and refuses with `invalid_unicode_message(i + 1)` on the first that does not convert. It then parses the first as the parent PID and returns `WatchdogArguments`. Because the conversion buffer holds exactly two strings and the count check comes first, the function has no room for any other form. The entry point therefore cannot be asked to do anything but watch.

I will add a higher-level `parse_invocation` that returns an `Invocation`, a variant over the watch arguments and the new requests: recover, plan with an optional journal path, help, and version. The entry point dispatches on it. I keep the behaviour of `parse_command_line` as it is and have `parse_invocation` fall back to it, so the watch form and its existing tests are not affected. Dispatch goes by the first argument alone. If it is one of the five keywords, the keyword form applies. Otherwise the arguments go to the old parser, so a keyword anywhere but first is treated by the watch form like any other argument. I compare the keyword against the raw UTF-16 text before converting anything. That way a non-keyword command line takes exactly the old path, including its behaviour when the argument count is wrong.

The conversion loop becomes a shared helper that turns a vector of any length into UTF-8 and still names the first bad argument by its 1-based position. Both forms use it. In the watch form the count check still comes before conversion, as it does now. In the keyword form every argument is converted before the argument count is checked. So `--recover` followed by one bad-Unicode argument gets the Unicode refusal, not usage. That is acceptable, but I should keep it in mind when writing tests. The usage refusal gets a small helper too, because it is now returned in several places.

Arity rules are strict. `--recover`, `--help`, `/?` and `--version` take nothing. `--plan` takes zero or one extra argument, and that argument becomes the optional journal path. Version is the fall-through case in `keyword_form`. That is correct only because `is_keyword` gates entry, so the two lists must stay in step. The usage text probably needs to mention the new forms, and `wmain` has to map each request to its action and exit code. Recovery on request and planning are their own pieces in other files.

Tests should pin down the following. Each keyword is accepted with the right arity and refused with usage when given extras. `--plan` works both with and without a path. A keyword not in first position falls back to the watch form. An empty argument list gives usage. The Unicode refusal names the correct position in the keyword form. All existing `parse_command_line` cases still pass unchanged.